When the list is printed to a print queue and the print system refuses the job, for example because its server cannot be reached, the program still reports the printout as done. The job is dropped without any sign, so the user believes it printed. A refused job should fail like any other printer failure. The error text should name the queue and include whatever reason the print system gave, just as a PDF failure already names its file. Nothing should be left behind after a failed or abandoned job.

Today `DevicePrinter::Open` begins the painter straight on `m_device`, the real `QPrinter`. For a native queue, Qt spools the pages and hands the job to the print system when `m_painter.end()` runs in `EndDoc`. After that, `EndDoc` only checks three things: whether `end()` returned true, whether `printerState()` is `Error`, and whether `PdfComplete` holds. Qt's own hand-over drops a job the queue refuses without a word, so none of those checks change. A refused job therefore passes as printed. `DeviceError` also adds detail only for `PdfFormat`, so even a caught queue failure would just read "Printer error".

Polling `printerState()` harder is no fix, because Qt never learns the queue's answer. So for `NativeFormat` I paint into a PDF of my own and submit that file to the queue myself. The submitter lives in `PrintQueue.h`. It takes the printer name, the file, the document name, the device for its settings, and a `QString` to receive the answer, and it returns false when the job is not taken. `EndDoc` then treats a false return like the other failures. It passes the answer to `DeviceError`, which for non-PDF output now appends the printer name and, when there is one, the answer.

The spool PDF must look exactly like the queue's output. Font metrics and twip conversions are worked out against the queue's printer, so I copy its resolution, page layout, colour mode, document name and creator onto the spool `QPrinter`. The file comes from a `QTemporaryFile` under `QDir::tempPath()`. I open it to reserve the name, then close it, because the PDF writer opens the path itself. If opening fails, it is a `DeviceError` before any painting starts. Every operation that touched `m_device` as the paint surface now goes through a `Target()` accessor: begin, `newPage`, `abort`, and the state and completeness checks in `EndDoc`. Error messages still describe `m_device`, since that is what the user chose.

Cleanup needs a single path. `DropSpool` resets the spool printer and the temporary file, which deletes the file. It runs when `m_painter.begin` fails, after a successful submission (the queue has its own copy by then), and in `KillDoc`. `KillDoc` already runs on every `EndDoc` failure, so a refused job leaves no temporary file behind. The existing removal of an abandoned PDF stays limited to `PdfFormat`, so it never touches the user's file for a queue. One case to keep in mind: if the painter fails before the queue is asked, `answer` is empty, and the message shows just the printer name without a dangling colon.

The header needs forward declarations, the `m_spoolFile` and `m_spool` members, the two private helpers and `Target()`. Its class comment should say why a queue goes through a temporary PDF, so nobody later "simplifies" it back to painting on the queue directly.

For the test, I don't want to depend on the machine's print system. The test case points `CUPS_SERVER` at an address where nothing listens. Then it calls the submitter directly for a queue named "nowhere" with any existing file. The test checks that it returns false and that the answer mentions the server it tried, which shows the reason is kept rather than swallowed. The existing PDF failure tests should keep passing unchanged, since PDF output never spools.